When an update finishes but packets had to be sent again, the "Update Complete" prompt stays silent about it. The user should see how many packets went again, and be told when that is more than a fit line needs, so they know to check the cable and baud rate.

Today the close test answers No to the close question and expects exactly two prompts: the question, then "Update Complete,Amount of Code: " with the image size. The engine is changing in two ways. First, an answer that got dropped stays owed, because any later answer could be that one arriving late on the line. So after the dropped answer, packets 3 to 5 each go once more. Second, when the number of resends is above the fit-line rate of 1 in 1000, the completion prompt gets a second line after a newline: "4 packets went again: more than a fit line needs (1 in 1000). Check the cable and the baud rate."

In this test the resend count is fixed, so I pin the full prompt text, including the count of 4. The retry test can't pin an exact count, so it checks for a single prompt with the prefix and "packets went again". It also ties packet_frames to the resends count instead of a fixed 5 + 3. The received.bin check stays as it is.

The extra resends write more onto the line near the stop. The simulator probably has to deliver what was already written before it stops, or the file comparison could come up short. The PtyDevice flush that goes with this change is meant to handle that.